The low-level filesystem layer, VornLL, exposes its internals as public members: the inode table, the kernel-cache notifier, the inode layer, the data client, the content service, the file WAL, the ephemeral heap and its directory, local contents and places. Only tests use them, but any production caller could reach past the layer's real interface and change state behind its back. These internals should be hidden from ordinary callers so the public surface is just the filesystem operations. The existing tests must keep inspecting and driving that internal state exactly as they do today.

Today the tests reach straight into the layer through the same handle they use for real operations. In the pins test, `fs_->ll()->table()` binds and fills directory entries, `fs_->ll()->notifier()` fires invalidations, and `fs_->ll()->inodes().forget_child` forgets children. In the same file, `fs_->ll()->acquire_inode` and `fs_->ll()->read` are the layer's genuine operations. Nothing in the calling syntax separates the two kinds of call. That is the problem: the accessors exist only so tests can look inside, but because they are public they are part of the contract.

I'll move the internal accessors (`table`, `notifier`, `inodes`, `vorn_data`, `content`, `file_wal`, `ephemeral`, `ephemeral_dir`, `local_contents`, `places`) out of VornLL's public section and give tests a single friend entry point, a `peer(...)` helper that returns a view with those accessors. I prefer this to making each test fixture a friend, because the fixtures are numerous and friend declarations would spread across the header. I also prefer it to deleting the accessors, since the tests need real table entries and a real notifier to mean anything. A `#ifdef TESTING` public block would bring back the same exposure whenever the macro is set, so I'm ruling that out.

The helper has to accept every form the tests pass. `fs_->ll()` and `ll_` are pointer-like handles, while `ConstructionTest` passes a `VornLL&` named `layer`. So `peer` needs an overload for a reference and one for the pointer or owning-pointer form. It can return by value a small object holding a reference to the layer. Callers chain on it immediately, as in `peer(ll_).table().entry(f_)->refcount`, so that temporary is fine. When a result is kept by reference, as with `const std::shared_ptr<KernelCacheNotifier>& notifier = peer(fs_->ll()).notifier()`, it must refer to the layer's own member, not to the peer temporary. Otherwise the bound reference dangles. So the peer's accessors must return references, or shared pointers, owned by VornLL.

The public operations stay on the arrow: `acquire_inode`, `read`, `retain_inode` on the fixture, and `pins()`. Only the internal calls move. Every test file that touches the internals needs the same rewrite: the pins, write-service, reset and construction tests, and probably others I still need to find by compiling after the accessors go private. The compiler will flag each one. One loop line in the pins test grows past the line limit, so it has to be reformatted onto two lines.

No runtime behaviour changes, so the existing tests are the check. Pins must still be released when an inode is invalidated once detached, or when it is forgotten. A file held below invalidated directories must still read "inside\n". Reset must still detach pinned descendants and drop the rest. Write and fsync must still yield the expected object ids. The new part is the access boundary, which a build enforces rather than a test: production code calling `ll->table()` should stop compiling, while tests going through the peer keep working.